Test setup in the CSV export values fixture swaps field order entries 0 and 11 with two separate layout edits, and the same pattern appears across many other tests. Each field swap or group of settings should be one layout edit, so setup reads as a single change.

Right now the fixture sets the identity field order one entry at a time, then calls EditLayout twice in a row: one call sets fieldOrder[0] to 11, the next sets fieldOrder[11] to 0. These two assignments are one swap. Splitting them across calls is noisy, and it reads as if the middle state mattered. I also don't want to rely on what EditLayout does between calls. I'm folding both assignments into one lambda so the swap happens in a single edit. The identity loop above stays as it is, one call per index, because that is a separate step. I'm making the same merge across the other test suites and the benchmark wherever back-to-back EditLayout calls touch the same layout. Where the value stays the same, the resulting fieldOrder should end up identical. The existing CSV export expectations should pass unchanged, and they are what pins this down.